The fake desktop used by the display tests answers "what is the current mode / brightness / colour profile for this display?" with small early-return blocks that are wordier than the question they answer. I want each of these lookups to read as one short expression, with exactly the same results as today, so the fake stays easy to scan as more display services are added.

In FakeDesk, currentMode, brightness and current each check a condition, return std::nullopt when it fails, and otherwise return the stored value. currentMode and brightness check live.contains(d) or levels.contains(d) before reading live[d] or levels[d]. current returns currentProfile only for display 7. None of this is wrong. It is just two statements where one conditional expression says the same thing, so I'll fold each into a ternary. I'm not going to build a shared helper: there are only three sites, and one of them tests an ID rather than map membership.

A few details need care. A ternary with std::nullopt on one side needs a real optional type on the other, because nullopt_t and DisplayMode or double have no common type. So for the two map lookups I'll wrap the value with std::optional(...) and let it deduce the element type. Subscripting inserts a default entry for a missing key, but the subscript only runs when contains is true, so a lookup on an unknown display still leaves the map unchanged. For current, currentProfile already has the nested optional type, so std::nullopt converts to the outer empty state. The difference between "unknown display" (outer empty) and "no profile assigned" (inner empty) stays as it is. Existing tests should pass untouched. The cases worth pinning down are an unknown display returning nullopt from each lookup without adding map entries, and display 7 returning currentProfile.